Sweep and sequence reports always list the AER-640's four ADC channels: VDD, VDDIO, temperature and IBIAS. They do so even when the board is an AER-320, which has only two. The AER-320 report therefore has columns it cannot fill. An expect step names its measurement from the same fixed list, so it does not match the board in use either. Register and sweep columns also omit the units the board declares.

Each report should carry the connected board's own ADC channels, in the board's order. Columns should show the units the board declares. An expect step naming a channel the board lacks should be refused before anything runs.

Today `sweep_csv` and `report_csv` take the plan or sequence, the results and the settings, and nothing about the board. Their measurement columns are fixed as on_rate_mean_hz through off_rate_std_hz, then vdd_mean_v, vddio_mean_v, temperature_mean_c and ibias_mean_ua. In rates.cpp, `Measurement::names()` is a static list holding the same four ADC names. `Measurement::unit` hardcodes V, °C and µA for them, and `value` looks them up in a fixed four-entry vector. Everything assumes the AER-640. That is why an AER-320 report comes out with VDDIO and IBIAS columns, and why an expect on `vddio_mean` is not refused there.

The board already says what it has through its `BoardDeclaration`. That declaration lists its ADC channels with their names and units, and its registers with their units. I want the report writers to take that declaration and build columns from it. The other options would be switching on the sensor type, or keeping the fixed list and leaving blanks. Both bake one board's shape into the writer, and neither gives register units.

So `sweep_csv` and `report_csv` gain a declaration argument, and `measurement_columns` takes the channel list. The ADC headers change form: they become the measurement name plus the unit in parentheses, as in "vdd_mean (V)" and "temperature_mean (°C)", and no longer carry a unit suffix. Register columns get " (unit)" only when the register declares one, so CTRL, EN_AER and CHIP_ID stay bare. The swept register's header and the "# swept …" comment use the plan's unit when it has one, as with mV today. Otherwise they fall back to the declared unit, so VTH_ON on the AER-640 now reads "(counts)".

On the measurement side, a measurement name derives from a channel's name by lowercasing it, turning spaces into underscores and appending "_mean". `names` and `unit` take the channel list. `Measurement` carries the channels and means it was taken with, so `value("vddio_mean")` on an AER-320 measurement throws `invalid_argument` rather than returning something. An empty channel list should still mean the AER-640's, so callers that pass nothing keep working. The sequence validator probably has to look names up against the connected board's channels, so the AER-320 refusal reads "no measurement is named vddio_mean" before anything runs.

Every caller has to pass the declaration, and the GUI runner and CLI runner still need a look. A board can become another sensor while the bench runs, so the declaration should be read from the bench when the report is written, not cached earlier.

Tests should pin down the following. The AER-640 sweep header should list its four ADC columns with units and the register columns with their units in declared order. The swept comment should show "(counts)" when the plan gives no unit and "(mV)" when it does. For the AER-320, I should build a measurement by hand with its two channels and set the means to 1.2 and 31.0. That test should check the exact header and row, including "PR_BIAS (mV)" and "THR_ON (mV)". It should check that `value("temperature_mean")` is 31 and that `value("vddio_mean")` throws. The existing sequence tests should pass the bench's declaration. The column offset that locates the expect verdict should be counted from `measurement_columns` for the bench's channels.